The tests for table-definition encoding and for building a new database are hard to read and maintain. The system-table comparison against an Access-made sample checks each field with its own assertion, so a mismatch yields a scatter of messages instead of one readable difference. The file also sits outside the test namespace the other write tests use now, spells out the samples namespace in full, scans tables through callbacks to count or collect rows, and refers to the user table's page by an older name. The file should follow the shared conventions so it reads and reports like its neighbours.

Today the system-table test opens a new database and the size97.mdb sample, reads the definitions of MSysObjects, MSysACEs, MSysQueries and MSysRelationships, and then compares them field by field. That covers page, length, table type, both usage maps, every column's name, type, number, var index, flags, length and fixed offset when fixed, then each real index's columns, map, root and flags, then logical indexes and long-value maps. The size checks use ASSERT_EQ, so one extra column stops the whole test before the later tables are looked at. When something differs, the messages name the field but not where it sits in the definition.

I want to render each definition's row-independent fields as text, one line per item, and compare two strings with a single EXPECT_EQ. gtest prints a line-level difference for unequal multi-line strings, so a mismatch shows exactly which column or index is off, and a length mismatch no longer aborts the loop over the four tables. A Shape helper built on an ostringstream does this. It needs the sstream include. The enum and byte fields go through int so they print as numbers, and the usage maps and long-value pointers go through Raw(). I write the fixed offset only for fixed columns and 0 otherwise, which keeps the old rule that variable columns' offsets are not compared. Row count stays out on purpose, because the new file and the sample hold different rows.

The other files in this set now live in jet::test, and two of them alias ::lumaret::test as support, so I wrap this file the same way: jet::test outside, an anonymous namespace inside, the alias, and every lumaret::test::SampleNames and SampleBytes call going through support. Qualified jet:: names keep working inside jet::test. The closing brace comment names the new namespace.

The user-table page constant is now written jet::new_page::kUserTable, matching the new_page namespace the integrity test uses through its np alias. I still need to confirm that jet::kNewUserTablePage is gone or renamed in the header, and not only duplicated.

The two tests that scan rows switch to ReadAllRows. The empty-table check becomes ASSERT_OK on the result and EXPECT_TRUE on empty(). The MSysDb search loops over the returned rows and matches values[2] against the bytes of "MSysDb". That drops the inner EXPECT_TRUE(values.ok()) from the callback, and errors in decoding now show up as ReadAllRows failing. I should check that ReadAllRows returns a result holding rows with a values member, as this use expects, and that it decodes the same way RowValues did. The std::get on values[2] would throw if a catalog row had a null name. Access catalogs always name their objects, so I accept that.

What the tests must still pin down is the same as before. The four system tables of a newly built database match the Access-made file in every row-independent field. The user table sits on its page with zero rows, length 179 and the long-value maps at 22/2 and 22/3. MSysACEs has 18 rows. MSysDb has 17 values and a 50-byte property blob. The only behavioural difference is in reporting: one readable diff per table.